Several debugger test fixtures each carry their own copy of the steps that reset the session debugger before a test: clearing breakpoints, watches, optional stops and labels, any pending command, and the history. The copies can drift apart. One shared reset is wanted, so that every test starts from the same clean debugger.

Right now this fixture's SetUp loads the loop program and points PC at LoopStart. It then calls its own static ClearDebugger. That clears breakpoints and watches, turns off StopOnHaltMode and StopOnTrap, calls Interrupt, clears Symbols, and begins the Past history at 0. Another debugging test calls the same reset inside a loop over key cases. Other fixtures probably need the same thing, and each would repeat it.

I'll move this reset into a shared test helper, BeginHistory, in tests/debugger/DebugEngine.h, and call it from SetUp and from the other test's loop. The History, RunControl and Symbols includes exist only for the reset. They can go here if the helper header brings in what the rest of this file still uses, which I need to check. I'm not putting the reset on the debugger itself, because it is test setup, not product behaviour.

The helper must keep every step, including clearing Symbols. ReadAddress now resolves names through ParseAddress using Symbols, so labels left over from an earlier test would change how addresses are read. Existing tests should pass unchanged once they call the helper.